When a batch rename fails partway, the error box shows only the bare system message, such as "The specified file was not found." It does not say which file failed or what name it was getting. The user can't tell which rename went wrong. The message should also name the item being renamed and its intended new name.

The test failedBatchShowsErrorAndKeepsWindow sets up two files, a.txt and b.txt. The first rename to x_a.txt succeeds and the second fails. Today the test expects the AppError box, captioned "Morvane", to carry only the system error text. I want that text to read like "The specified file was not found." followed by a newline and "Renaming <b> to x_b.txt.". Here <b> is the full path of the failing item, held in the test's b variable, and the target is only the new file name. The batch code that builds this message probably needs to append that context line wherever it turns a failed step into an error. I still need to check where that happens.

The test should fix the exact text, the newline separator and the path-versus-name split. It should also confirm that the rest stays as it is now: the first column still lists x_a.txt and b.txt, the status reads "Files: 2", and the window stays open.